Every modal dialog entry point (table properties, column properties, sort, filter, print setup, pages to print, export, visible columns) repeats the same module lookup and DialogBoxParamA call. The dialogs should share one way to launch modally, so they behave alike and stay easy to maintain.

Dialog_TableProperties copies the style, then works out which module to load the "TableProperties" resource from. That is the owner's GWLP_HINSTANCE when there is an owner, and GetModuleHandleA(nullptr) otherwise. It passes &copy as the LPARAM to DialogBoxParamA and commits the copy only when the result equals kDialogOk. The other dialogs carry the same block almost word for word, and their Edited helpers repeat the DWLP_USER cast. I want a single helper next to the common dialog code that takes owner, resource name, procedure and a void* data pointer and returns true on OK. I also want a small typed accessor for reading the data back.

A macro or per-dialog wrapper would keep the duplication. A plain function keeps behaviour identical: the same module choice for a null owner, the same `== kDialogOk` test, and any other result, including failure, still returns false. Here the call site collapses to one line and the copy-then-assign flow stays as it is. I still need to check that each procedure stores lparam in DWLP_USER at WM_INITDIALOG, because the accessor relies on that. A test should pin down that cancel leaves style untouched and that OK applies the edited copy, with and without an owner.